The bank-definitions and status-definitions dialogs are driven through global handover flags. Callers set a mode character, run a dialog that lives for the whole program, then read a "selected" flag and the shared dataset's current row. This coupling is fragile and hard to follow. Each caller should get its result directly, or be able to open a dialog for maintenance with explicit parameters.

The Handover namespace holds DurumTanimTuru ('F' company, 'M' customer status list), BankaTanimModu ('A' maintain, 'S' select) and BankaSecildi. In Tfirmacekgirisi::SpeedButton1Click the caller sets BankaTanimModu to 'S' and execs the singleton Tfirma_bankatanimlari. It then checks BankaSecildi and reads BANKA_ADI, SUBE_ADI and HESAP_NUMARASI from g_dataModule->bankAccounts, warning if that dataset is inactive or empty. The result travels through global state and a shared cursor, so any other code that moves that cursor or leaves the flag set can change what the caller sees.

I am replacing this with a pick call that returns an optional BankAccount, plus DefinitionCommands functions that take the data module and, where needed, a Register::Company or Register::Customer value and a parent. With those in place, the three globals have no readers and can go. The long-lived Tfirmasahistanimlama and Tcek_durum_tanimi creations in createLongLivedObjects also go. I still need to check the whole project for any remaining uses of these globals and objects. A test should confirm three things: cancelling leaves the entry untouched, picking a row fills all three fields, and the company and customer menus open the matching status list.